The cheap checkpoint currently replaces the live bitmap with a fresh private mapping of its memory file. That moves the pixels to a new address and adds a second view of the file's worth of address space. The live bitmap should keep its address and pixels, and only decoded pictures should qualify.

Today the cheap checkpoint applies to a large bitmap of `CanvasBitmap::make()` whose pixels sit alone in a memory file. The checkpoint keeps that file, and live is swapped for a new private mapping of it. So live gets a new mapping, and probably a new image, alongside whatever view the checkpoint holds. I now route this through `CanvasBitmap::releaseFile()`, which uses `MAP_FIXED` to remap the same range as `MAP_PRIVATE`. The address stays the same, the pixels stay the same and the cache key is kept, so the only address space left to account for is one view of the file, probably the checkpoint's own. The file-backed bitmaps now come from `makePicture()`, as the decoders use, so the header comment has to name that and state the new cost. `writeAll`/`readAll` move to a shared `MemoryFileIO` header.

There are edge cases. If live is not detached, `releaseFile` returns -1, and the checkpoint must fall back to a plain copy. If the remap fails, the shared mapping is put back. A test should pin down several things:
- `constBits()` and `cacheKey()` of live are unchanged after the checkpoint.
- Writes to live after the checkpoint leave the checkpoint's pixels intact.
- Restoring gives back the old pixels.
- A shared or small bitmap gets a copy instead.